The scripted ODBC fake that the test suite uses in place of a real driver manager has become harder to read than the code it tests. Every name carries an `odbc::` prefix, and a per-statement wrapper tracks the fetch position apart from the result sets it points into. Small methods spell out their logic the long way round. I want the fake reduced to a shape that is easy to follow and extend. It must keep answering every call exactly as it does now, so the open, close, stack and column tests keep meaning what they say.

Today `ScriptedOdbc` keeps a `statements_` map from statement handle to a private `Statement` struct. That struct holds a deque of `Result` and a separate `row` cursor into the front result. Every reader goes through `Current(stmt)->results.front()` to reach columns, rows or the row count. `MoreResults` has to remember to pop the front and reset `row` to -1 together. Every type and constant but `Return` is qualified with `odbc::`, which stretches most lines.

The cursor really belongs to a result set, so I will move `row` into `Result` itself, defaulting to -1 as "the row fetched last". Then `statements_` becomes `results_`, a map from handle to a deque of `Result`, with the current one first. `Current` returns a `Result*` to that front element, or null when the handle has no entry or the deque is empty. `MoreResults` then only pops the front, because the next result already carries its own fresh -1, and I no longer have to keep two fields in step. I considered keeping `Statement` and just tidying the accessors. That would leave the same two-field invariant in place, and folding the cursor in is simpler. A `using namespace kvl::odbc` replaces the alias and the single `Return` using, so the prefixes go.

The edge cases are where behaviour could drift. `ExecDirect` used to assign an empty `Statement` before filling it. It will now erase the entry and then fill it only on success with a pending script, so a failed or unscripted execution still leaves `Current` null. `MoreResults` will index `results_[stmt]` directly, which may create an empty entry for an unknown handle. `Current` treats an empty deque as "no result", so that stays harmless, and a size of one or less still yields `kNoData`. In `RowCount` and `NumResultCols` I will compute the output before calling `Enter`. In `Disconnect` I will check `connected_` before `Enter`. The return codes and the recorded calls stay the same, and the misuse count is still bumped on the same condition. `Error` keeps its `kNoData` when no diagnostic is stored. `Fail` will copy the diagnostic into the queue, which is fine for a small struct.

A few other places tighten at the same time. `Count` becomes a `std::ranges::count_if` with `starts_with`, matching the `call + "("` prefix test it did with `rfind`. `Column` collapses into one conditional with the same bounds, 1 through the column count. In `ScriptedDialogs::Pergunta`, the fallback answer moves inline with the same rule: `kNo` for a yes/no style, otherwise `kIgnore`. `ScriptedSession::Run` will drop its `analyse` parameter and call `server->Exec(sql)`. That relies on `Exec`'s defaults, which I should confirm still mean analysing the columns. Any caller passing `analyse` explicitly has to be updated.

The test files using the fake are being reshaped alongside. The column test folds its numeric checks into a table. The open and close tests lose some redundant count assertions. The stack tests use a `SlotBusy` and `LogEntries` from the shared helpers. Those helpers need to exist in the test support code, which I still need to check.

The proof is that the existing suites still pass against the reworked fake. That covers multi-result batches advancing through `MoreResults` with fetches starting again at the first row, and `GetData` refusing a column or row out of range. It also covers `LiveHandles()` returning to zero with `misuses` at zero after close or destruction, and failed `ExecDirect` leaving no result set behind.